Every jackknife call that makes its fits ahead on several threads starts its own threads and joins them when it is done. A run calls the jackknife once per reader and treatment, so threads are started and torn down over and over. The threads should be kept for the whole run, and results, flags and lines must stay exactly the same.

Today FitsAhead starts threads - 1 jthreads in its constructor, each running share(), and joins them in its destructor. JKNIFE builds one FitsAhead for each call whenever fitThreads, which caps the threads at the number of fits, settles on more than one thread. Since the study calls JKNIFE per reader and treatment, threads get created and destroyed on every call. My plan is a pool the caller can keep alive. It reserves helpers once, and each FitsAhead posts itself as the current job and retires it on destruction, waiting until no helper is still inside share(). A helper started late must not pick up a job posted before it existed, so each helper remembers the post count it has already seen. If the reserve fails, the threads that do exist carry on.

In FitThreads I add a pool pointer next to count and ready. It defaults to null, and in that case FitsAhead makes a pool of its own, so callers that pass nothing behave as before. The Study holds one pool, and readerCases passes it in. The test should keep a single pool across two readers and check that every line, flag and pv comes out the same as a one-thread run.